When a serial port read runs on an event loop's task and memory runs out right as the port becomes readable, the handoff of the wait's completion back to the task can fail. The completion then never reaches the task, and the read can hang instead of ending. A read on a loop-run task should always end when its wait ends, even under allocation failure, and then carry on as it does on a worker. This matters because the reader is expected to keep going after a failed allocation. Tests should cover every allocation point of such a read.

Today `LoopWaitDone::complete` takes the held step's executor and calls `asio::post` with a lambda that owns the moved-out step, the cancellation slot and the error code. Posting builds Asio's type-erased function, which allocates. `complete` is called from the loop's side, where a `bad_alloc` has nowhere useful to go. If the post throws, the step has already been moved into a lambda that is then destroyed, so the coroutine waiting on the read is never resumed. The wait has ended but the read has not.

My fix is to make `complete` `noexcept` and to do all allocation up front, when the Done is made. I move the step, the slot, the error code and a `wv::runtime::PostRoom` into a shared `Back` that the constructor creates with `make_shared`. If that allocation fails, it fails at a point where the failure can still be reported normally. The resume handler captures only the shared pointer, so copying it cannot throw. If the handler cannot be queued, the step stays in `Back` instead of being lost. I use `post_else_in_room`, which posts normally and, failing that, hands the work to the task's worker through the room reserved with the wait. Because the room belongs to this wait alone and a loop's task always runs on a worker, I discard its result. The error code moves into `Back` rather than the capture, and the resumed handler still clears the slot before it calls the step. `start_wait` reads the slot through a new `slot()` accessor instead of the member.

The test should drive a real `LoopScheduler` from the test thread, using a polled selector. It should arm a failing allocation at each point of a read started on a loop task, write a byte to the pty, and check that the read always ends, either done or out of memory, and never stays pending until the timeout.